When a rebuild takes away a file it had written, because its source is gone, the folders the build created for that file stay behind, empty. Removing every background leaves an empty "bg/cutscenes/gameintro" tree in the title folder, for example. A folder of the build's should go when its last build file goes, and so should the folders above it that held nothing else. Any folder that still holds something of the user's must stay, and nothing may be removed through a symbolic link that points outside the title folder.

Today a rebuild deletes the output files whose sources are gone, as the existing test for a removed audio source checks, but it probably leaves their parent folders in place. The build writes into nested folders such as "bg/cutscenes/gameintro", "levels" and the folders under "files", so an empty skeleton stays after the sources that filled it are removed. The existing test about the user's own files also requires that anything of the user's beside the build's files is kept, which sets the limit on how far the cleanup can go.

My plan is to remove each emptied folder when the last of its build files goes, then walk upward, removing each parent only if it is now empty, and stop at the first one that holds anything, or at the title folder itself. I don't want a recursive delete of whole output subtrees. That would wipe user files such as "levels/notes.txt" or an empty folder "extra/deep/mine" the user made. It would also wipe a folder "empty" that the build never wrote to and has no claim on. So the rule is that only folders reached upward from a removed build file are candidates, and each goes only when it is empty. For links, I have to check that a path is a symlink before removing or descending through it. If "linked" is a directory symlink to a folder elsewhere, files under it must not be followed, and "elsewhere/deep" must survive. The symlink itself stays as well.

The test builds with two backgrounds, two shipped files and a level, then adds the user's folders and files and swaps "linked" for a symlink. After all the sources are removed and the title is rebuilt, it should check that "bg" is gone entirely. It should check that the build's note under "extra/deep" is gone while "mine" stays, and that "levels" keeps notes.txt but loses the level blob. It should also check that "empty" stays, the symlink stays, and the folder the link points to is left as it was.